The schema migration that rebuilds the percentile table needs to keep the L, M and S growth-reference rows (LMSREFERENCIA) intact, together with their origin. Today the test only checks that a clash in percentile values stops the migration and that it finishes once the clash is mended. It says nothing about whether the WHO ('OMS') LMS rows still exist afterwards. It also does not check whether deleting a bibliographic reference (REFEBIBL) could silently cascade away LMS data. Losing those rows would corrupt z-score calculations, so both outcomes should be covered.

The test resets the database to before schema version 9 and forces two percentiles onto the same value, 15. It then expects Migrate to refuse, checks that the dump is unchanged, mends the clash, migrates again and checks that the schema version is current. That proves the clash is reported, but the migration rebuilds tables, and a rebuild can drop or re-key dependent rows. A foreign key declared with ON DELETE CASCADE could also take LMSREFERENCIA rows with it whenever their reference goes. Neither risk is covered yet, and the migration itself may need to change if it does not already preserve these rows.

I want to pin the count of LMSREFERENCIA rows whose CDORIGEM is 'OMS', read before the first migration attempt. It must be above zero, or the later checks prove nothing. After the successful migration the count must be the same. Counting rows by origin is cheaper than comparing dumps, and it still catches both dropped rows and rows whose origin was rewritten.

Next I check cascade behaviour directly on reference '02'. First I clear the rows in PESALTIDADE, PESOALTU and PEALNCHS2000 that point at it, so those tables cannot be what blocks the delete. Deleting REFEBIBL '02' must then throw srv::DbError, because the LMS rows still hold a restrictive reference. The WHO count must still match afterwards. This assumes '02' is the reference behind the OMS data and that no other table refers to it; I should confirm that against the seed data. The suite runs on both SQLite and Postgres, so the restrict behaviour has to hold in both engines, which probably means checking that SQLite enforces foreign keys on this connection.